Several source files, including this benchmark, have very long lines and inconsistent spacing before trailing comments. They are hard to read in side-by-side review and do not match one project-wide style. The benchmark's hex key constants and its single-line loop body run far past a normal editor width. I want these files brought to one consistent line width and comment spacing. Every string value and all behaviour must stay exactly as it is now.

The benchmark holds the test-only key's modulus and private exponent as single hex literals. They are far wider than the rest of the code. The `SignedPage` return statement and the `BM_OpenSignedBlock` loop also each sit on one overlong line. The same constants are duplicated in the big-integer test file, and the notice and key-reading code have similar long lines and two-space trailing comments. This is style drift, not a defect. The fix is to reflow everything to a single column limit, roughly 100, with one space before trailing `//` comments. I'd rather apply that mechanically across these files than hand-edit one file. Hand edits would leave the duplicated constants formatted differently from each other and invite the drift back.

The main risk is the key strings. Breaking a hex literal into two adjacent string literals is safe only because the compiler joins them. The resulting `std::string` must be character-for-character what it was, with nothing dropped or doubled at the break. It also has to match the copy in the test file. The `for (auto _ : state)` body moves to its own indented line without braces. That is still a single statement, so `DoNotOptimize` still runs once per iteration. No new test is really needed. The point is that the build, the existing big-int and notice tests, and the benchmark still pass with no behaviour change. It is probably worth checking that the constants in both files still equal the key read from the PEM fixture.